The FTS integrity check needs a private working copy of the database in an image folder. Today it is reported as "not run" only when every folder runs out of room. If every folder is read-only, forbidden or missing, the check reports a false E070 "FTS index out of sync" instead. Any such folder fault should give a "not checked" notice that names the folder and the reason.

Today `open_writable_copy` takes an optional `NoRoom` out-parameter. It sets it, to the first full folder and the free space there, only when every folder tried ran out of room. Any other failure, such as `mkdtemp` failing with EROFS, EACCES or ENOENT, becomes a plain io error. `check_fts_integrity` then reports that as E070, a finding about the document that the check never made. I want the error itself to carry the folder's fault, readable through `QorvError::unfit_folder()`. Then I can drop the out-parameter and the `NoRoom` struct from this header. I prefer this to widening `NoRoom` because `write_image` gets the same treatment, so both paths share one record.

In `copy_in`, a `mkdtemp` failure goes through `unfit_folder_of(parent, err)`. A full folder found later in the copy is mapped with ENOSPC after the partial copy is gone, so the free space read is real. The error should carry the fault only if every folder failed for a reason of its own, and it should carry the first folder's. A mix that includes a genuine io fault must still reach E070. The check's message needs one wording per reason. Tests should cover an all-read-only set, an all-full set with the space reported, and a mixed set that still fails with E070.